A PC that dies partway through an upload leaves the emulated Ruputer holding half a data block. The next PC's negotiation frames are then swallowed as payload, and it gets no answer until enough retries have filled that block. The device should instead discard a frame whose rest clearly is not coming, and answer a new negotiation promptly. Names that are not valid code page 932 should be refused rather than all stored as the same file. The error report texts should also say more precisely what each code means.

Today the frame parser collects bytes until the length in a frame's header is satisfied, with no sense of time. If the sender vanishes after 300 bytes of a 512-byte data frame, the parser still waits for the remaining payload. The fresh negotiation frames from the next PC are counted into that payload. The device stays silent until the block is full and the garbage frame is rejected, which takes many negotiation attempts. Nothing in the frame itself shows the break, so the parser has to infer it from a pause on the line.

I could try to resynchronise by scanning the pending bytes for a new header. But arbitrary payload can look like a header, and a real frame split across a short pause must not be torn apart. A time rule is simpler and sound. The parser needs to be fed with a timestamp, and if the gap since the last byte of an incomplete frame exceeds a limit, it drops the partial frame and starts afresh. The limit has to follow the line rate. On a fast line, or when the rate is unknown, 500 ms is plenty: 499 ms keeps the bytes and 501 ms drops them. At 300 bit/s, 64 bytes already take 2134 ms, so there the limit probably has to be roughly the time 64 bytes take. A 2000 ms gap must keep the partial frame and a 2200 ms gap must drop it. A 400 ms pause inside a frame on a fast line is normal and must be kept. The parser therefore needs a way to set the line rate, a timestamped feed, and a count of the pending bytes, so a test can check that the dropped case leaves nothing behind. The device probably has to pass the real arrival time and the port's rate, and that still needs a look.

For the end-to-end case I want a test that plays the dead PC at the raw frame level on the pseudo-terminal. It will be a small helper that opens the port path from the settings, sends a frame, and polls up to 5 s for an intact answer of the expected type. It negotiates, sends a Put of 3000 bytes for TODO.TMD, writes 300 bytes of a data frame, and closes. A real library then negotiates, with the answer timeout shortened to 700 ms through a test override and set back to 3000 afterwards. It must succeed within two attempts and under 2500 ms. The end call must also succeed, no TODO.TMD may remain on the device, and a full upload must then work. That means the library needs that timeout override hook.

On names, I represent bytes that do not decode as U+DC00 plus the byte. A cut-off lead byte, a byte that is no character, and an unassigned double-byte code must all be refused. An upload is refused with code 4 and leaves the device folder empty. A download is refused with code 5 and leaves the local file's content untouched. Otherwise these distinct names would probably have collapsed into one stored file.

The report meanings get fuller texts. Code 1 names port number 0, code 3 says "時間内に", code 8 spells out four corrupt arrivals in a row, and code 9 lists the causes of a broken link. The production table has to change, along with every test that compares these strings.

The tests should pin down the exact pause boundaries at each rate, the prompt recovery after a cut-off upload, and refusal in both directions for each kind of invalid name.